The switch log only ever grows: every front switch appends a line, and nothing trims or rotates it, so a day of frequent switching leaves it growing without end. It should stay bounded, keeping only the current log and one previous log, while still never failing the caller.

Today FrontSwitcher::log makes sure the folder exists, then opens logPath() in append mode (which creates the file if it is missing) and writes the timestamped line. Nothing else is ever done to the file, so its size has no ceiling. I want a single-generation rotation. Once the open file's size plus the new line would pass a byte limit, I close the file, delete any "switch.log.1", rename the current log to that name, and reopen in append mode so the line begins a fresh file. I declare the limit as a constant in the header, next to log(), so the test can reach it. Keeping one old generation is enough for debugging, and the removal has to run first because QFile::rename will not overwrite an existing file. A failed first open or reopen just returns, so log() still never fails its caller.

The test sets the log to just under the limit and puts in an "older" .1 file. It then logs one line and checks two things: .1 now holds exactly the old full content, and the live log contains only the new message.